Self-decrypting archives need a working stub mode. When someone runs one of these executables, it should decrypt the data appended to itself and write the files into the directory next to it. It uses only the password supplied by the caller: no options, no settings and no saved password are consulted. It must always ask before replacing an existing file, so a "No" leaves the user's file untouched. It must never delete itself. It must refuse to start when the file no longer has its .exe name, so that a renamed copy does not unpack anything.

Today the job window works from options, settings and a prefix source. In the test fixture, `Prefixes::Get` answers only for the id that yields the bytes `kzq_` and returns false for anything else. Encryption with `SelfDecryptDefault` set can already produce `Box.exe` next to the source folder. What is missing is the opposite direction: a form of `CIndicatorDlg` that is constructed from the executable's own path with `IndicatorForm::kStubDecryptOnly`. It has no options, settings or prefixes (all null in the environment), and it takes its password through a caller-provided setter instead of saved storage.

To build the executable at all, the encrypt path has to find stub bytes to prepend. That is why the prefix source in tests needs to answer for a stub resource id with some known content. Deterministic pattern bytes of `kStubLength` are enough. The test can then check that the output is strictly longer than the stub, which proves a payload follows it. In the real build this would probably come from an embedded resource, and that wiring still needs a look.

In stub form the dialog has to locate the payload after the stub inside its own file. It decrypts into a folder named after the executable's stem, next to the executable, and uses the caller's password. The extension check should be case-insensitive, since the test runs it as `Box.EXE`. Anything else, such as `Box.bin`, should leave the job unprepared rather than fail partway through. Overwrite confirmation must be forced on regardless of any default, because there are no options to read. The stub must also skip any "delete source after" behaviour, since its source is itself. I also want a `prepared()` accessor so the test can assert that the renamed case never got started.

The test encrypts a two-file folder and moves the executable into a fresh directory. There it pre-creates `Box/one.txt` holding "mine" and answers IDNO to the replace prompt. It then checks that one.txt still reads "mine", that two.txt was extracted as "two", that the result is success, and that `Box.EXE` still exists. Finally it copies the executable to `Box.bin` and confirms the dialog does not prepare. Wrong-password behaviour is a reasonable later addition but is not what this step pins down.